The simulations' tick cost estimates ignore attribute drivers, even though every driver is applied again at each tick's time. A scene with many keyed or expression-driven attributes is therefore costed as nearly free. The cost should include the drivers, and the test scenes should include a simulation carrying several keyframe drivers so this case gets exercised.

Today the eyes universe's Travel reports a step cost of zero because its five speed sums are covered by the clock's own cost. The ECG trace returns a fixed kSampleCost, the BBC returns TickCost(), and the animation returns zero. Each of these also calls ApplyDriversAt at every tick's time, so any expression or keyframe drivers add work that the estimate never counts. I want each cost lambda to add a unit per entry in _apAttribDrivers. An expression's value takes about a tenth of a microsecond and a key's takes less, so one unit per driver is a fair round figure. A finer per-driver-type weighting would add more detail than this estimate needs.

To exercise this path, the test scene for case 2 (rvEyesUniverse) should carry eight keyframe drivers rather than none. I set them through SetDriver with DRIVER_KEYFRAME on Speed0, Speed1, the four Base Color components and the two Global Offset components, using smoothstep interpolation and four keys each. This models a demo item keying its colour. It needs the KeyFrameDriver header. A test should pin that the scene's cost now reflects the eight drivers, and that the keyed speeds still drive the travel.